The module that turns column text into SQLite values keeps its own private routine for writing a date or datetime as ISO text (yyyy-mm-dd, optionally " hh:mm:ss.mmm"). The shared date utilities already format dates for SQL Server. The ISO text for SQLite should come from those shared utilities too, with no change to its output.

Today, for a Date or Datetime column whose text ReadDate accepts, GenerateValueForData sets the value to SQLITE_TEXT and calls the local WriteDate. WriteDate clears the string, then writes year, month and day with '-' between them. With `withTime` it adds hours, minutes, seconds and milliseconds. The shared DATETIME_AppendCompact already writes the same fields, only without date separators and without milliseconds. So two routines pad the same parts almost identically. I will build both on one internal helper, AppendDateTime, which takes a date separator and a milliseconds switch. DATETIME_AppendIso is the '-' and milliseconds case. Giving AppendCompact extra parameters instead would force every existing caller to change.

One difference matters. WriteDate cleared `out` itself, but the Append functions only append. So the call site has to clear value->text before calling DATETIME_AppendIso, or text from a reused value would be left at the front. A test should pin the exact strings for both forms, with zero-padding of single-digit parts and three-digit milliseconds, and the date-only form must end right after the day. It should also check that AppendCompact output does not change.